Some sources, this keyboard traversal file among them, do not follow the project's clang-format style. Lambdas open their brace on the same line, one-line function bodies sit on a single line, and some lines run past the column limit. A format check would flag these files. They should be made to match the style, with no change in behaviour.

In KeyboardTraverser, getAllComponents stable-sorts the focusable components by their position relative to the parent: first by y, then by x. The comparator lambda opens its brace on the same line. getNextComponent is written as a one-line body, while getPreviousComponent already spans several lines. The configured style apparently puts a lambda's opening brace on its own line and does not allow short function bodies on one line. So the fix is to run the formatter, not to restructure anything by hand. I keep the stable_sort call and the comparator exactly as they are. The ordering is top-to-bottom, then left-to-right, and stable_sort keeps ties in the order the base traverser returns them. Only the layout changes.

The same style pass probably reaches the widget test harness, the X11 atom priming, the findOnDesktop helper, AdaptiveCache's declarations (const placement) and the shim window tests. Those edits are whitespace and const-placement changes too. No new test is needed. The existing traversal and widget tests should pass unchanged, and a format check should now come back clean.